Tests across the project inject I/O failures by assigning a lambda directly to the global app::IOStoerung and clearing it with nullptr. The fault-injection hook should be set through one defined interface, declared in its own header, rather than written to as a bare global. That way every test installs and removes failures the same way.

Today the address export test sets app::IOStoerung to a lambda. The lambda counts Oeffnen and Schreiben operations on one file and always returns 0. The test runs BlzKontoImport twice and then sets the hook back to nullptr. The other test files do the same with their own lambdas, which return an error code for a chosen IOOperation. The hook is a mutable global that any test writes to directly. The test gets its declaration through whatever header happens to declare it, probably app/DateiIO.h, and no include states the dependency.

I am moving to a setter, app::SetzeIOStoerung, declared in app/IOStoerung.h. Each test that injects faults includes that header and calls the setter, both to install a lambda and to clear it with nullptr. The setter gives one place to change how the hook is stored later. The lambdas themselves and their return values stay as they are. So do the order of calls and the point where the hook is reset, so the assertions keep their meaning. Some tests, such as OeffnenVorhandeneDatei, never clear the hook themselves. I still need to check whether the fixture resets it between tests.